Running `captiomark --help` or `captiomark --version` does not print anything useful today. The program goes on to start the GUI and needs a display. Both switches should print usage or the version to stdout and exit with success before any window opens. Then they also work in a terminal, over SSH, or in scripts.

Right now main registers the bricks and builds CaptiomarkApplication straight away. Every argument reaches the GUI path, and it creates windows or fails without a display. ParseCommandLine only knows the group switch, a photo and a pattern. So "--help" would probably be taken as a photo path. I plan to teach the parser help, version and a "--" terminator, because it already owns argument meaning. I will also add a help-text function next to it. Then main only has to call the parser early on argv converted with fromLocal8Bit, before RegisterBricks and before the QApplication exists. It prints with fputs to stdout and returns 0.

I don't want to use QCommandLineParser here. It would duplicate the "/group" and file-named-like-a-switch rules the parser already handles. If help and version are both present, help wins. After "--" a file named "--help" must still be taken as a photo. Tests should pin exactly these cases in ParseCommandLine: the short and long forms, the "--" terminator, and "/group" given after "--". CAPTIOMARK_VERSION has to be defined for this translation unit, so that still needs a check in the build.